Entering a string-set value the way kxrun prints it, such as "{idx, foo}", with braces, spaces after commas, or quoted names like "a b", should be accepted. Today only a bare comma list like "idx,a" is known to work. Malformed sets should still be refused, so that copying a printed value back in just works.

The value-from-text path already reads a names value from a plain list like "idx,a" and stores it as "a\"idx\"", which is sorted with each name ending in a quote. I want the printed form of a set to read back to the same stored result. That means an optional pair of outer braces, blanks around names and commas, and double-quoted names, so that "a b" can hold a space. I would rather have a small tokenizer than keep stripping and splitting, because quoting makes splitting on commas too blunt. Empty input and "{}" should both give an empty set.

The refusal cases matter as much as the accepted ones. A brace with no partner at either end, an empty name from ",," or a trailing comma, a quote stuck onto a bare name, and nested braces must all fail. The test should pin down the sorted, quote-ended output for accepted input. Whether the names parser also dedupes still needs a look.